Two test suites each define their own local helper for building a written position as a deal leaves it. One is the window test, which lays positions out in the main window. The other is the game test, which drives the game core through its view. The two helpers are copies of each other, except that the window copy gives the stock a default of zero and the game copy does not. Fixtures should be written through one helper that both suites share, so that the "first bout, as a deal leaves it" convention lives in one place and cannot drift.

Today the window test file keeps a function called Written in its anonymous namespace. It takes the man's hand, the computer's hand, the trump, an optional stock size (default 0) and optional next cards. It fills a TWrittenPosition, converting each QString with toStdString, and sets FirstBout to true, with the comment "as a deal leaves it". The game-side test file has the same function, except that there stock has no default. Every ARRANGE in the window tests goes through Written, and every Arrange call in the game tests does the same. Both sets of positions therefore rest on two definitions that only stay in step because someone remembers to keep them so.

The fix is to put one definition in a header both test files already include, the one holding the shared notation-check macro. It goes there as an inline function, so it can be included from several translation units without clashing. I am naming it WrittenDeal rather than keeping Written. The name then says what the function builds: a position at the start of a deal, with FirstBout set. That matters because other fixtures may want positions later in a game. A bare "Written" in a shared header would also read as the general way to write any position, which it is not. A doc comment on it will say it is a position as a deal leaves it (the first bout), written as hands, trump, stock size and the stock's top cards.

I could have left one copy where it is and exported it from that test, or built a small fixture base class. But the suites are separate test classes, and a free inline function in the shared test header is the smallest thing that serves both. For the signature I take the window copy's, with stock defaulting to 0 and next defaulting to empty. Every call in the game test already passes stock explicitly, so the added default changes nothing there. In the window test, differing calls such as the one with just hands and a "6H" trump keep working. Behaviour is otherwise identical: the same fields and the same FirstBout value, so no fixture's meaning shifts.

In this file the work is mechanical. The local Written goes away, leaving the anonymous namespace with Names and whatever else sits there. Then every call site is renamed. That covers the first-leader test, the refill data test and the doubling and throw-in tests. It also covers the four repeated arrangements in differencesAreFound. The game test gets the same treatment for its own helper and its Arrange calls. The header needs its includes checked: it must reach TWrittenPosition and QString wherever it is included. That is probably already true through the notation header it sits with, but I should look.

One edge case is name lookup. If any other test still defines a local Written, it is unaffected, because the shared name differs. I also need to make sure no call site is missed. A leftover call to Written in either file would simply fail to compile, and the build will catch it.

No new test is needed. The change is a refactor of fixtures, and the existing window and game tests are the check. They should pass unchanged, including the SAME_AS_CORE comparisons and the Differences checks, which show the positions being built are the same as before.